The adaptive-test editor dialog has no context help. It shows no "?" title-bar button, and pressing F1 over the dialog or its caption field opens no matching help topic. Other editors are getting context-sensitive help, and this one should behave the same way so authors can look up what each field means.

TFAddAdaptiveTest builds its form with a caption edit (ebText) and a time spinner (udTime, default 30). It then lists questions through a label and a selection area. Nothing ties the dialog or its fields to a help topic. Sibling editors such as TFAddTest and TFAddCategory now get the title-bar help button plus SetHelpContext calls from helpcontext.h, so I'll follow that pattern here. That means including helpcontext.h, setting Qt::WindowContextHelpButtonHint, and giving the dialog itself hcAdaptiveTestEditor. The caption field is the same concept as in the simple test editor, so I'll give ebText the shared hcCaptionOrValue topic with hcAdaptiveTestEditor as the fallback. That mirrors how TFAddTest passes a second context. I'm not sure a dedicated topic exists for the time field or the question list, so I'll leave those to inherit the dialog-level context for now. That probably still needs a look.

I'll put these calls after the form rows are added, so that ebText already exists. A check should confirm that the help button appears. It should also confirm that F1 on ebText resolves to the caption topic, and that F1 anywhere else in the dialog resolves to the adaptive-test editor topic.